The updater's listen for a verdict should run a little past the device's latest answer time, so a reply at the very edge counts for its own attempt. At the end of a transfer it should always wait out the last record's answer. The transfer tests that simulate a late first verdict must still deliver that verdict after the wider listen, so they keep testing the late paths.

Two transfer tests delay record 2's first verdict with "--late 2=6300". Their comments say it is 6.3 s late. The first expects the late reply to be found only by listening once more after the last record, with attempts {0, 1, 1, 2}. The second expects the reply to land while record 3 (2,000 bytes, 87 chunks) is going out, so the run stops there with "Error in updating." and the device is left in its update mode. The listen after each attempt is moving from kLatestAnswerPolls to kListenPolls, which adds the updater's margin. Probably 6.3 s now falls inside that listen, so the reply would count as an ordinary verdict and neither test would reach the path it is named for.

So I move the delays past the new listen instead of changing what the tests expect. For the first test I use 6600, which is comfortably past the listen and after the resend has been answered. For the second I use 6550. The updated comment says this is 50 ms past the listen. It has to stay close to the listen's end so the reply arrives during record 3's send and not after it. The expected console output and attempt sequences stay as they are. The tests pin down that a reply just past the widened listen is still treated as late.